If an application's new-frame listener reads from a synthetic camera stream and its thread is cancelled while the frame is being made, the camera is left broken. OpenNI2 does cancel a stream's thread that outlives the stream by 2 s. When that happens, the frame taken for the read is never given back, and the device's close can wait forever, or the process can end. A cancelled reader should simply go away, and the camera should stay usable: later frames are still read, and the stream and device still close.

In SyntheticStream::ProduceFrame I take a frame from getServices().acquireFrame() and give it back by hand in two places. One is when rendering fails. The other is after raiseNewFrame. If the thread is cancelled inside the rendering (an image read is a cancellation point), the unwinding skips both, and the frame leaks. The device side, tryManualTrigger, also decrements m_nTriggersRunning only on normal return. A cancelled reader therefore leaves the count up, and both the stream's destruction and the device's close wait on it forever. Its catch (...) also swallows abi::__forced_unwind, and the C library ends the process for that.

I hold the frame in a std::unique_ptr whose deleter calls releaseFrame. It is released on every way out, the forced unwind included. On the render failure I call held.reset() before ending the stream, so the early release stays where it was, and the trailing manual release goes away. The null check still returns early, and a null pointer never reaches the deleter. In the device, a destructor-based guard decrements the count and notifies, and __forced_unwind is rethrown. A death test should cancel a reader mid-read in a child, then show that another frame can be read and that stream and device close with exit code 0. It is skipped under AddressSanitizer.